At the end of a run, the key prompt pauses with a bare thread sleep before it waits for a key. That pause ignores the console: it cannot notice a hang-up, a termination or a stop request, and it ignores the console's clock, so tests cannot drive it. I want the pause handled by the console like any other wait, so the shutdown path cannot fail because of it.

Right now `KeyPrompt` writes the prompt, calls `std::this_thread::sleep_for(kKeyPromptDelay)` outside any guard, and then takes one key inside `Guarded`. Everything else on this path goes through the console and is wrapped so that nothing escapes shutdown. The sleep is the exception. It blocks for the whole delay whatever happens, and it reads real time instead of the `Clock` the console is built with. The console now also takes a `SignalNote`. The keyboard sends `SIGTSTP` for Ctrl-Z and leaves the stop to be served "at the next wait, where the terminal is given back". So a pause that bypasses the console probably misses those events. I will add a console `Delay` and call it inside `Guarded`, because it may throw just as `TakeOneKey` can. The `<thread>` include then goes.

The same refactor touches two more spots in this file. Key handling is no longer reached through `console.keys()`, so the break report calls `console.DiscardKeys()` directly. Error numbers now come from `ErrorNumber`, so `CloseChannels` maps `bad_alloc` to `ErrorNumber::kOutOfMemory`. If `Delay` throws, its own guard absorbs it and `TakeOneKey` is still tried under its own guard.

A test should check three things:
- With a fake clock, the prompt's delay runs through the console and does no real sleeping.
- An ending raised during the delay does not leave `KeyPrompt`.
- A break still discards pending keys before printing "*Break*".